Tagged record members are written in two places: the component's type is given as Context(n), and the EXPLICIT or IMPLICIT tagging is then added separately through .tagged(...). The tag number can therefore be stated twice and the two copies can disagree. Declaring the tagging belongs in one place, the same way an ASN.1 module writes it ([n] EXPLICIT). The shared suppPubInfo helper must still give its own type-test text.

At the moment suppPubInfoField takes a field whose type test is Context(2). It adds the EXPLICIT tagging itself with .tagged(Tagging::kExplicit, 2) and then sets the text "suppPubInfo component's option number is not 2". That only works because every caller passes Context(2) and the helper repeats the 2. The expected type needs to carry the tagging itself, through Explicit(n), Implicit(n), ImplicitSequence(n) and ImplicitSet(n). Tagging has to move above Expect so that Expect can hold it. R_FIELD then also loses its trailing 0 argument.

Once the callers in ROtherInfo and RECC_CMS_SharedInfo pass Explicit(2), the helper only needs to add the type-test text, and its comment should name [2] EXPLICIT as the field's type. If it kept calling .tagged, the tag would be set twice. Other records that call .tagged (REDIPartyName, RVID, RRSAES_OAEP_params) move over the same way. Choice decoding also needs a look, because it has to know whether the tag was already tested. Tests should check that a wrong option number in suppPubInfo still gives this text, and that encoding still wraps the member in [2].